When a duplex scan ends on a sheet with no back image, the blank back page comes out the size of the whole scan area, not the size of the paper the front actually showed. In a batch of smaller sheets this gives a mismatched, oversized last page. The blank back should match the front's detected paper. If the front's size cannot be found, it should keep today's behaviour.

When a page fails, the caller should also learn whether the page image could not be read at all or whether the page failed later. At present the two cannot be told apart.

In `PageJob::Prepare`, a `BlankBack` origin allocates a white raster sized from `m_options.x2` and `m_options.y2` at `kBlankDpi`, plus one pixel. That is the configured scan area. The job knows nothing about the page in front of it, so a sheet smaller than the area gets an oversized back. On failure the job records only an error string, whether `Prepare` could not read the image or `Write` could not save it. The batch therefore logs every failure the same way. Feeder pages now read through `ImageReader::Read` with a general `page` index, because multi-page TIFFs are paged too, so the origin field follows that name.

I want the front and its blank back to share a small record, created by the batch only when a blank back follows. The front fills in the record from its renderer's `PaperWidth`/`PaperHeight` once analysis is done, or marks it settled-but-unknown if it could not be read. The blank back waits for that record to settle before building its raster. If a size is known, it turns off `autoSize` and sets `x2`/`y2` to `x1`/`y1` plus the front's width and height, so the white page matches the paper. Passing the size through the shared record is simpler than having the batch copy it across after the front finishes, because both jobs run on their own. The blank back must never publish into the record itself. I still need to check that the mutex and condition variable the back waits on are the ones the front notifies on, since both are per-job members here.

The edge cases are these. If there is no shared record (simplex, or a real second page), the back does not wait. If the front fails to read, it still settles the record, so the back falls back to the scan area instead of hanging. If a stop arrives while the back waits, it must give up with a "stopped" error.

On failures, I record a kind next to the message: unreadable from `Prepare`, not written from `Write`. The batch can then pass `kPageUnreadable` or `kScanFailed` to the bar callback ahead of the end flag. Tests should cover these cases: a duplex batch ending on one small page gets a back matching the front's size; an unreadable front leaves a scan-area back; a stop during the wait ends cleanly; and each failure kind reaches the callback.